The bass clef and the whole-note head are drawn in two places, and the two copies have drifted apart. One copy draws the staff pictures. The other draws the note pictures. The clef in one has a different curve, head size and dot placement from the clef in the other. The whole-note hollow also differs in size and proportion. So the same sign looks different depending on which image it appears in. Both places should draw these signs identically from one definition, scaled to each staff's line spacing and coloured as asked, so that any later tweak to their shape shows up everywhere at once.

Right now `wholeNote` in this file builds its own oval. It has radii 0.82 and 0.52 of `st.s`, minus a hollow of 0.3 by 0.46 turned by −40°, filled with `colour::ink`. `bassClefOn` strokes three cubic segments from the fa line with a 0.27·s pen, then fills the head and two dots. The note-picture code has its own `bassClefOnStaff` and `wholeNote` with different numbers: a two-segment body, a 0.42·s head, dots at 3.0·s, and a hollow of 0.42 by 0.26. The two renderers therefore disagree about what the signs look like. The fix is to keep one drawing in the shared generator namespace and have both sites call it.

I keep this file's geometry as the canonical shape, because it is the more finished of the two. The shared helpers take the anchor point, the staff `space` and a colour rather than reading `Staff` or `kSpace`, so callers with different staff types can use them. `bassClef` takes the fa-line point, and `wholeNoteHead` takes the head's centre. In this file, `wholeNote` still draws ledger lines first and then calls `wholeNoteHead` at `st.y(step)`. `bassClefOn` passes `st.line(1)`. The shared pen spells out round cap and round join explicitly instead of going through `inkPen`. I should check that `inkPen` used the same cap and join, so that the clef's stroke ends don't change here.

In the other renderer, the clef anchor moves from x = 14 to 16. That is probably because the new shape's head sits 0.12·s from the anchor rather than 0.45·s, and the nudge keeps the head roughly where it was. The declarations go in the shared header next to `trebleClef`. A useful test renders a bass clef and a whole note through both paths at the same scale and anchor and checks that the pixels match. It should also check that this file's output is unchanged, apart from any difference in stroke caps.